Today the library can turn a single value into text with a field's display format (DATA2ASCIIDB), but it has no way to check many values against a field's format in one call. That forces one remote call per value, which is slow. I need MDATA2ASCIIDB, which takes a list of values and reports for each how many characters its text takes and whether it fits a given width. I also need MOCCDATA2ASCIIDB, which does the same for consecutive occurrences of a repeated field and can leave out the surrounding blanks. Long lists must be handled page by page, and each entry must get its own status.

The text-and-values group in the public header has a single-value formatter, DATA2ASCIIDB, and a multi-record reader, MRDBASCII. MRDBASCII already uses a cursor and a more flag to page through its work. Nothing checks a batch of values against one field's display format. The server already has the parts it needs: format_value for a single value, occurrence_count for repeated fields, and a trimming helper. What is missing is a call that runs them over an array and returns a count and an error block for each entry.

I'll add two entry points, MDATA2ASCIIDB and MOCCDATA2ASCIIDB, built around one shared client routine and one shared server handler. The occurrence variant differs only in three ways: it has a first occurrence, entry k stands for occurrence first + k, which must exist, and option 1 trims the text before counting. I'm not returning the texts themselves. The point is to check widths, so the reply stays small. The server handles at most 256 entries per call starting at the 1-based cursor, then gives back the next cursor and more = 1 while entries remain. This matches how MRDBASCII pages, so callers loop the same way. An entry whose text is wider than width gets -16. The call's own block is the first failing entry's block. I set it to -71 before the call, so if a server returns without filling it, the caller still sees a failure and not a silent 0.

The argument rules follow the existing conventions. eb must not be null; if it is, the error goes to thread_last_error. count must be 1 or more, and types, values, counts and ebs must be non-null, or the result is -3. more may be null and is then taken as 0. When more is non-zero, cursor must be non-null and at least 1, or the result is -10. I also check every value pointer and data type before anything goes to the server.

Record-pointer values need the same treatment DATA2ASCII gives them. A pointer to another server fails with a mismatch whose arg2 is that server's index. A pointer on the right server is sent without its embedded index. Because the caller's values must not be changed, I do both of these in private copies. The same copies handle servers older than version 7: there, XUST values become XTS and the sent type changes with them. Copies are made lazily, and the vector is reserved to count up front so earlier pointers into it stay valid.

On the server, a start cursor outside 1 to n+1 is reported as an argument range error. For the occurrence variant, an occurrence below 1 or above the field's occurrence count gets -24, with the occurrence number as arg2. A failed entry keeps a count of 0, because the counts array comes from calloc. I'll also add a recorder for both procedures so they show up in traces like the other handlers.

For tests, I'll add a repeated double field with format 6.1 to the fixture definition. With it I want to pin down several things: mixed types paging across more than 256 entries, the -16 width failures, occurrence range errors, the option 1 trimming, and a reference on another server giving -1003 with the right arg2. I'll also extend the loop that checks which procedures never reach a downed server with the new procedure number, which is probably 288.